The code is not formatted consistently. Some includes are out of order. Some lines are wrapped early even though they would fit the wider line limit the formatter now uses. Other lines are too long and need wrapping. Reformat the sources to the agreed style so that formatter runs produce no noise and real changes stay easy to review. Behavior must not change.

In this file, `<unistd.h>` sits after the standard C++ headers in its own group. The formatter's include ordering wants it first, as a system header. The `AnsweringMessages` constructor wraps its initializer list onto a second line, but it fits on one line at the current column limit. The `inv.fail(app::registryErrorText(...))` call in `openCompany` breaks at the wrong point: the inner argument is split when the whole `registryErrorText` call could sit on one continuation line. None of this changes semantics. It is only whitespace and header order, and `unistd.h` does not depend on anything included before it.

I am applying the formatter across the project, not hand-editing one file. The same pass realigns comments in the `CompanyRequest` struct, rejoins the `SingleLineEdit` and `CodeTableForm` lines, and rewraps the registry test strings. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.